BatchRun, FileAdder and MainWindow each hand-roll the same check: pass pending events to the UI only after the yield interval has elapsed since the last pass. The copies have already drifted in shape. The pacing should live in one shared place so the three behave alike and are easier to maintain.

Today each class keeps its own std::chrono::steady_clock::time_point m_lastEvents, zero-initialised. On each yield it compares now minus that against m_services.yieldInterval and, once the interval has passed, processes pending events and stamps the time again. BatchRun writes this as an early return on "less than", and FileAdder as a positive "greater or equal" test. They mean the same, but the copies invite subtle differences. I want a small Throttle type in support/Throttle.h, built from the interval, with isDue() and restart(). This is better than a free helper taking a time point, because the state and the interval stay together. Each class then holds it as m_eventPace.

In BatchRun and FileAdder, the Throttle has to be initialised in the constructor after m_services, so member order matters. MainWindow can use an in-class initializer from m_services, provided m_services is declared before m_eventPace; that still needs a check. BatchRun::yield still calls engine::endIfStopped() first, and processEvents still restarts the pace itself. A test should pin down three things: the first call is due immediately, as it is with today's zero-initialised time point; a second call within the interval is not due; and a call after restart plus the interval is due.